The tunnel's command line has a single DNS capacity option, described only as the number of names the mapping holds. The name table now sizes IPv4 and IPv6 addresses separately and keeps an address tied to its name for a grace period after its last use. Users should be able to set the IPv4 size, the IPv6 size and the grace period from the command line, and the help text should describe each accurately.

Today main registers `--dns-capacity` bound to `config.dns.mapping_capacity` with the text "names the mapping holds". The settings struct now splits the table's size into `mapping_capacity`, which is IPv4 addresses, capped at the whole range of 131 070, and `mapping_ipv6_capacity`. It also adds `mapping_grace_seconds`, and the engine builds the table from all three through MakeDnsMapping. The old help text no longer fits, and without new options the IPv6 size and the grace period can only keep their defaults.

I keep `--dns-capacity` for IPv4 so existing invocations still work and only reword its help. Next to it I add `--dns-capacity6` and `--dns-grace`, bound straight to the new fields, just as `--dns-upstream`, `--dns-ttl` and `--dns-timeout-ms` are. A value over the IPv4 range probably needs checking, either by CLI11 or by DnsMapping, and I still need to confirm which one does it. A test should pin down that each flag reaches its own field and that the defaults apply when a flag is left out.